The form text walker offers translators texts that should never be translated. Combo boxes that list language-neutral things such as numbers, genre names or drives get a "_Text" entry, and a tab bar's own scroll buttons get entries as well. These texts should be skipped, so translators only see real UI strings and fixed lists stay intact.

Right now FormTextWalker::VisitComboBox reads every combo's currentText, runs it through Text under name plus "_Text", and writes it back if it changed. That covers combos whose contents read the same in every language, such as numbers, genre names and drives. A translation could then overwrite their displayed value. VisitParts also descends into every child that isn't a separate window, menus excepted. So it reaches a QTabWidget's internal QTabBar and its scroll buttons, which are Qt's own and carry no form text. The tab captions are better taken from the tab widget's pages.

I'll let a form mark such combos with the boolean property kFixedItemsProperty ("fixedItems"), declared in the header next to the visitor type, and return early in VisitComboBox when it is set. Forms that build these combos still have to set the property, and that probably needs a separate look. In VisitParts I'll skip any QTabBar child entirely, which also skips its descendants. Tests should show that a combo marked as fixed produces no visitor call and keeps its text. They should also show that a tab widget produces no visits for its bar or scroll buttons, while its pages are still visited.